The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns, mostly long SQL string literals and argument lists. Short `if` bodies sit on their own line in some places and beside the condition in others, and include lists are not fully alphabetical. The whole codebase, including this screenshot tool, the benchmarks, the data generator and the tests, should follow one shared formatting style with a narrower line limit. Diffs and reviews should then show only real changes. Nothing the programs do may change: the same SQL, the same sample data, the same screenshots.

This tool seeds sample data and takes screenshots. `addSamples()` inserts three rows into `cert_client`, then four certificates with two `cert_goods` lines each. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and reads an optional `WxH` size. It points `PELMO_DATA_DIR` at a temporary directory, starts `TMainFrm`, grabs one image per ribbon tab, and then grabs `settings.png` after clicking the settings control. None of that logic needs to change. The problem is purely layout: several string-literal lines run past a hundred columns, and one-statement `if` bodies are each broken onto a second line.

I want the formatter to own this. The agreed style is a line limit of about a hundred columns, with short `if` statements allowed on a single line. I'm applying it to the whole codebase in one pass rather than hand-editing only the worst lines, because partial fixes would drift straight back. The other files get the same treatment: the bench database seeding, `PopulateCertificates`, and the test fixture. There, `requiredfields.h` moves into alphabetical place among the includes, and long `ASSERT_TRUE` streams and `.arg()` chains wrap onto continuation lines.

The main risk is the SQL. The formatter breaks long literals into adjacent string literals, and some breaks land inside a quoted SQL value. Examples are the address 'м. Київ, вул. Хрещатик, 1', the goods name 'Пшениця м''яка 3 класу', and 'Truck AA1234BB' in the generator. Adjacent C++ literals concatenate at compile time, so the resulting statement is byte-for-byte the same, provided the split keeps the trailing space on the first piece. I need to check each split point for exactly that: a space dropped or doubled at the join would silently change the seeded data. The doubled apostrophe in `м''яка` must also stay inside one piece or be split cleanly. The escaped double quotes around АГРОЕКСПОРТ have to survive unchanged.

The `certs[]` initializer now puts one entry per line, with the empty-number row last. The loop still binds a NULL `cor_number` when `*c.number` is zero, and the data is the same. The two `q.prepare(` calls now open on their own line. The bind order stays the same, so the `cert_goods` placeholders keep matching the six `addBindValue` calls per iteration. In the other files, moving `.arg(i)` and `.arg(Count)` onto continuation lines does not change which literal they apply to. I should still check that each one binds to the whole concatenated literal and not to a fragment, since `QStringLiteral` wraps the full adjacent sequence.

The single-line `if` forms, such as `if (!w.Startup()) return 1;`, `if (wh.size() == 2) size = ...` and `if (!w.grab().save(file)) rc = 1;`, keep the same control flow. No braces appear or disappear in a way that would capture a following statement. The `std::printf` after each save still runs unconditionally, as before.

For verification, the build should compile cleanly, and the existing test suite should pass unchanged, since the fixture edits are layout only. Running this tool before and after should list the same screenshot files. The SQL passed to `exec`/`prepare` should match the earlier text exactly. A quick way to pin that down is to compare the concatenated literals, or the seeded table contents, from both builds. CI should also run the formatter in check mode, so later edits cannot reintroduce over-long lines.